An elementwise call whose broadcast shape contains a zero extent is refused as too large when the extents before the zero multiply past the 32-bit element count, for example 2147483647×2147483647×0. Such a result is empty and should be produced, not refused.

The current loop folds the size check and the product together. For each combined extent it flags `too_large` if the extent alone exceeds `kMaxCount`, then multiplies while neither `too_large` is set nor `count` is 0. Once the running product overflows, `too_large` sticks, and a later zero extent can no longer rescue it. With 65536, 32768, 0 the first two extents reach 2^31, one past `kMaxCount`, and the call ends in `kTooLarge`. Reordering the checks inside one pass cannot fix this, because the zero may come last.

So I make two passes. The first only checks for a single extent over the limit and notes whether any extent is 0. The second multiplies with the overflow guard, but only when the first pass found neither. An empty shape then gets count 0. Its division by extent never sees a zero. Empty arrays may have no data pointer, so the MEX part accessors and the test host's interleaved data must return null instead of stepping from null. Tests should add the two overflowing empty cases to the broadcast table and expect an empty result of the combined size.